Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are aligned in ways the configured formatter would rewrite. In the job-lookup code this affects the query matcher, the messages that explain why a job was not entered, and the assembly of found jobs. Running the formatter on these files therefore produces unrelated churn, and any later fix to them gets mixed up with whitespace noise. The files should come out unchanged from the formatter, with no change in behaviour and no change to any message text users see.

The code compiles and behaves correctly, but it does not survive the formatter. In this file the signature of Matches and its final return are longer than the column limit. So are three of the explanations in WhyNotEntered: the unconfigured-queue message, the message about the printer not being watched yet, and the before-watch message. The push_back of a logged-only job in FindJobs is wrapped inside its braced initialiser, which the formatter would rewrap. In the nested ternary that builds the `what` text, the first `?` does not line up with the later ones. The other files have the same kind of drift, with long returns, argument lists and string concatenations. I will bring all of them to exactly what the formatter produces, so that a reformat afterwards is a no-op.

My main constraint is that nothing observable changes. Splitting a long string literal into two adjacent literals is safe because the compiler joins them. I still need to check every split point, because a space dropped or doubled there would change user-facing text. "pelkoctl check says " followed by "why)" keeps its single space. The before-watch message ends up as "…history when " then "the " then "agent first looked…", which still reads "when the agent first looked". The lone "the " fragment looks odd. I could merge it into the next literal by hand, but the formatter fills lines greedily and would probably split it again. Keeping its output is the only way to reach a stable state. Joining the messages with operator+ into std::string instead would reformat differently and add runtime work for no benefit.

The rest is pure layout. I rewrap the Matches parameters, break the boolean return after `||`, put the FindJobs push_back arguments on one continuation line, and realign the ternary. No conditions, operand orders or initialiser members change: the logged job still gets inSpooler false, empty entries and an empty string. The other files, including the benchmark's usage text, the paper-factor refusal message and the tariff reading, follow the same rules. I have to confirm their literal splits keep the same spacing too, for example "at most " followed by the number.

For verification, the existing tests that compare WhyNotEntered and FindJobs messages should pass without any edits, since the text is byte-for-byte the same. The useful check is that running the formatter over these files afterwards leaves them untouched. It is also worth comparing one or two of the split messages character by character around each join.